When a draw call names a picture that isn't loaded, the image list silently skips it. When it asks for a pattern past the picture's grid, it draws the last pattern without complaint. The test harness needs to report both cases so that broken content is caught. Normal play must behave exactly as it does now.

Today DrawImage, DrawImageColor and DrawImageEx each call Find(name) and draw only if an item comes back. A missing picture is a silent no-op. An out-of-range pattern goes to the item, which presumably clamps it to the last pattern. Nothing outside can observe either case. The harness wants to record misses, so I'll give TOmegaImageList an optional std::function, OnMissingPicture, taking the name and the requested pattern, and leave it unset in play. A single private helper, FindToDraw, does the lookup for all three draw paths. It fires the callback when the item is null or when pattern >= Columns() * Rows(), then returns the item, so drawing itself doesn't change. This needs <functional>.

I'd rather not throw or log inside the image list, because some misses are expected. The splash draws main pictures before the main folder has finished loading. Deciding what counts as a real miss belongs to the harness. The callback passes the raw facts, and the harness checks whether the file exists and whether the main load is done. Tests should pin three things. A draw of an unknown name triggers the callback. A pattern equal to Columns()*Rows() triggers it, while the last valid pattern does not. With no callback set, nothing changes.